When a study road creates a new study in Eskol, the user gets no confirmation that it was created, what it is called, or what Eskol answered. The ready message should open with that confirmation, ahead of the program's usual report, so the user knows the road worked.

Right now the project class (EskolBoxProject) keeps only whether creation started or was cancelled. In sendStudy the value returned by createAndShowStudy is used for the autosave decision and then dropped, so the main window cannot tell whether a road produced a study. I'll store two things on the project: the uId of the created study, kept only when the answer is 1, and the raw answer itself. I'll expose both through const getters next to isCreationStarted. startRoad has to clear them, so a road that creates nothing doesn't report the previous road's study. An empty name then means "nothing created".

The main window reads these after runStudyRoad, but not after a redo. From them it builds a translated note, and showReadyMessage takes that note out, clearing it, and then puts it first. I'm keeping the answer as a long, the same type as created, instead of a bool, because the note quotes the number. A test should check three things: the name is set only when the answer is 1, it is cleared on each startRoad, and the note appears once and does not reappear on the next ready message.